Picking a city starts loading its sites under a progress overlay, but the city picker can stay open under it, where it cannot be worked, and the city button can reopen it mid-load. The list, map and bar title should always agree on one city's sites.

Today getDataWithCityNumber begins a sites request on list_ and shows a ProgressHUD, but leaves myPickerView as it was. The overlay takes the screen's touches, so an open picker sits there dead until the answer. rightButtonAction shows the picker whenever there are cities, even while a request is running. takeSites takes the raw sites json straight from the answer, so what the list and map show is tied to that one reply rather than to what list_ holds.

I will hide the picker as soon as a request really begins, after beginSitesRequest returns one, and make rightButtonAction do nothing while sites are loading. I will replace takeSites with showSites, which draws the list, the map pins (probably through SitePin) and the city title on the bar from the sites list_ took last. That way a failed or superseded request leaves the old sites and their city in place rather than a mismatched title. Tests should check that the picker hides when loading starts, that the button is ignored during loading, and that after a failure the bar still names the city of the sites shown.